The `korva bridge` command exists, but the usage text does not list it, so anyone reading `korva help` cannot find it. The usage should name `bridge` alongside the other commands, between `params` and `help`. The usage test should require it, so the listing cannot drop a command again unnoticed.

The usage test cuts out the command section of the usage text. It keeps every line that starts with two spaces followed by a non-space, takes the first word of each, and compares that list exactly with the expected one: info, get, set, send, watch, weigh, restore, backup, diff, scan, ports, params, help. Because it uses EXPECT_EQ on the whole vector, both order and completeness count. Bridging is now a real command, so the expected list needs `bridge` in the place where the usage text will show it, after `params` and before `help`.

I could make the check looser, for example by testing only that each name appears somewhere. I'd rather keep the exact ordered match, since a stray or misplaced line should still fail. The usage text itself probably needs a line for `bridge`: two-space indent, the name first, and continuation lines indented deeper so the filter skips them. The loop that follows runs for every listed command except `help`, so `bridge` will also have to pass whatever that loop checks for each command. I still need to look at what that check requires.